The tunnel commands have no single entry point that builds the client service from a set of proxy definitions and common settings and then runs it to completion. When the server is unreachable, that path should end in an error and log exactly one warning that carries the failure reason. This needs to be checked end to end.

Today the client side offers Service::NewService and RunService separately. Each tunnel command probably has to pair them itself, and no test covers what the user sees when the server port has nothing listening. I want one function, RunEngine, that takes the proxy map and a ClientCommonConf. It builds the service with no visitor configs and an empty config path, returns a failure if construction fails, and otherwise hands off to RunService. I am not putting this logic in each command, because a shared entry is the thing a test can pin down. RunEngine gets declared in a new engine header, which service.cpp includes. The sys/utsname.h include in service.cpp looks unused, so I drop it, but that still needs a quick check.

The test points ServerPort at LocalEchoService::ClosedPort and runs RunEngine with a single TCP proxy. It asserts that the result is an error and that the "warn" capture holds exactly one line. That line must end with "login to server failed: " followed by the returned error's Message(). This ties the logged reason to the returned error and rules out duplicate warnings from retries.